The code that fetches a connection's raw SQLite handle, including the check that the QSQLITE driver uses the same SQLite library this program links, is private to this file. The connection code now needs that handle too, for example to handle a busy database file while keeping windows responsive. It should share one implementation rather than copy the check.

Today this file has two local helpers. `sqliteHandle` takes `driver()->handle()` from a `QSqlDatabase` and accepts it only if the variant is valid and its type name is "sqlite3*". It also requires `sharesSqlite` to pass. That check uses `dladdr` on the driver's meta-object to find the plugin, reopens the plugin with `RTLD_NOLOAD`, and compares its `sqlite3_step` with ours. A plugin built against its own SQLite would lay its handles out differently, so in that case, and on any non-SQLite driver, the helper returns null. The connection code now probably wants the same handle for lock waits and page limits. A second copy of this `dlfcn` logic could drift from the first, so I am moving both helpers into a shared header that this file and the connection code both include.

Behaviour here must not change. Callers still get null outside a shared SQLite and fall back as they do now. With the helpers gone, this file no longer needs `QSqlDriver` or `dlfcn.h`. It keeps `sqlite3.h` for its own SQLite calls. Tests should confirm that text conversion on SQLite still reaches the handle, and that the connection sees the same handle, or null, under the same conditions.